The renderer's --preset option only accepts a path to a preset file. Users who already have presets in the instrument's library have to find the XML file on disk before they can render with one. --preset should also accept a preset name from the library, with the name matched regardless of case. A new --list-presets option should print what the library holds, seeding the factory presets on a machine that has none. Existing file-based preset rendering and its error messages must keep working.

Today these render tests pick a preset by assigning options.presetFile directly, and renderToFile loads a preset only when presetFile is not the default File. With name lookup, RenderOptions gains a presetName field that holds the argument as given. renderToFile then gates on presetName.isNotEmpty() and passes both the name and the file to loadPreset, which now works on the whole processor and its presetManager. A test that still set only presetFile would silently skip preset loading. The settings test would then check values the preset never applied, and the three failure cases would not fail at all.

I could have kept a fallback in renderToFile for a set presetFile with an empty presetName. That would leave two ways to ask for a preset, one of which the command line never produces. So I add a small usePreset helper in the test file instead. It fills presetFile and uses the file's full path as presetName, which is probably how the argument parser fills them for a file argument; I should check the parser to confirm. Every place that set presetFile switches to the helper.

The failure messages need a check against the new loading path. A nonexistent file that is not a folder falls through to the name search, and the error becomes "cannot find preset " plus the argument plus a hint. It still contains "cannot find preset", so the missing-preset case holds. An existing file that is not XML still gives "is not an XML file", and XML without a PARAM child still gives "holds no PARAM entries". The preset-then-settings test should still pin down that preset values arrive first, that later settings override them, and that settings exactly at a range limit are accepted.